When appending query results to a record set, a value that fails to convert (for example, text into a numeric field) throws partway through a row and leaves the record set broken: later appends and edits land on the wrong cells. The load should stop cleanly, keeping only the rows that completed. Appending query results should also be refused outright for table-backed record sets, which only memory tables should allow.

Right now appendFromQuery grows m_data by a full row width before converting any field, then writes each converted value into place. If convertRead throws on one field, the vector is already longer but m_rows is never incremented, so every later row is offset from where rowCount and the field indexing expect it. For table-backed sets it also pushes a zero into m_rowids, which is not a real rowid. That path makes little sense, so I will throw an AppError at the start for table-backed sets instead of trying to support them.

I could catch the exception and shrink m_data back, but it is simpler to convert into a scratch row first and push it into m_data only once every field has converted. I create the scratch vector once, outside the loop, and move its values out with std::exchange so each slot is empty again for the next row. Earlier rows stay committed and the exception still reaches the caller. The test should load a column that cannot be read as a number and expect a ConversionError. It should then confirm rowCount is unchanged, and that a new row can be appended and posted and read back at the next index.